The comment on the 2x oversampling interpolators in `DelayCore::oversampledSection` explains the polyphase layout but not why it is used or what level reaches the saturation stage. Readers could "correct" it with zero-stuffing or gain compensation and change the drive character. The comment should explain both points.

Today each input sample goes through two allpass branches, `up1a` with `kHalfBandA` and `up1b` with `kHalfBandB`. Their outputs, `even` and `odd`, then each feed a pair of second-stage branches to produce the four ticks. The comment says each branch yields one output phase, so every section runs once per input sample. It does not say that the two coefficients only form a half-band filter in this polyphase form. It also does not say that the interpolators pass the band at unity gain. Someone used to zero-stuffed interpolation might insert zeros or add a factor-of-two makeup gain. That would double the level going into the saturator and break the intended preamp/gain relationship.

I'm only extending the comment, so the behaviour of the function stays the same. It should state three things: the half-band property depends on this structure, zero stuffing is folded into the branches, and the saturation therefore sees the input at its own level. If a test is added, it should pin that a low-frequency sine through the interpolators keeps its amplitude. I still need to check whether an existing test already covers that.